When a workspace file is replaced by other data after it was opened, saving the workspace fails with the generic "cannot write" complaint, which misleads the user. The user should be told that the file is no longer a workspace file and is left as it is.

Right now `Workspace::Write` throws a plain `EIniFileError` both for a write-protected file and for one that holds other data. `SaveWorkspace` catches everything as `std::exception` and calls `CannotWriteFile()`, so the two cases look the same to the user. I want a distinct type, `EWorkspaceHoldsOtherData`, derived from `EIniFileError`. Existing catchers of `EIniFileError` keep working, and `SaveWorkspace` can catch it first and show a "no longer a workspace file" message next to the existing `NotAWorkspace` text. Parsing the exception's message string would be brittle, so I am not doing that. A write-protected file still ends up in `CannotWriteFile()`, and both paths still return false.

The ini layer's check is being restated as `HoldsOtherData` in place of `!IsIniFile`. `UseWorkspaceFile`, `SaveInteger` and `SavePChar` need the same switch. I'll also look for any other callers of the old name. A test should replace a saved workspace with binary bytes, then check that `SaveWorkspace` returns false, shows the new message, and leaves the bytes untouched. A write-protected file should still give the cannot-write outcome.